On Linux, the plugin editor's X11 window swallows every key pressed while the pointer is over it. The host's space bar, transport keys and other shortcuts stop working whenever the mouse rests on the plugin, even though the editor only uses the keyboard while its value prompt is open. Keys should reach the editor only while it actually needs them, and go on to the host otherwise.

Two more faults should be fixed. When the prompt closes, focus should go back to the host only if the editor still has it, and must not be taken from another application that grabbed it in the meantime. A second mouse button pressed during a drag should not disturb the drag.

Right now the window is created with key press and key release in its event mask, alongside exposure, the button and motion events, enter and leave, structure notify and focus change. X delivers a key event to the deepest window under the pointer that selected it, and it does not propagate the event to the parent after that. So the editor's child window eats every key while the pointer is over it, even when nothing in the editor uses keys. The host never sees its shortcuts.

I could forward keys to the parent with a send-event, but that produces synthetic events that hosts may treat differently. It is simpler to not select keys at all unless the editor wants them. I'll split the mask into a constant base set and a key set. EventMask() combines them according to mWantsKeys, and it is used both at window creation and when the mask changes. The interface gets SetWantsKeys, which changes the window's event-mask attribute and flushes. If the window is unhealthy or already gone, it only records the flag. The caller (the prompt code in IGraphics) still needs a look, so that it sets the flag when the prompt opens and clears it on close. The tests' host forwards keys with send-event, and that reaches the window only while it selects key events, so the prompt, which wants keys, still gets the keys the host forwards.

Focus handling has a related flaw. mHasFocus gets set when TakeKeyboardFocus succeeds. ReleaseKeyboardFocus then always calls set-input-focus back to the previous window. If another application, or the host itself, took the keyboard while the prompt was open, we would steal it back. I'm splitting the state in two. mTookFocus means we took focus and owe it back. mHoldsFocus follows the window's FocusIn and FocusOut events.

Release clears mTookFocus and restores focus only while we still hold it. The destructor then calls ReleaseKeyboardFocus without its own guard, because the function checks for itself. A DestroyNotify for our window clears both flags.

In OnFocusChange, I skip events for other windows and the grab and ungrab modes, since a menu or a window switcher lends the keyboard briefly without moving focus. I also skip the pointer, pointer-root and none details, because those describe pointer-following focus, not our window's own focus.

Separately, a second button pressed during a captured drag or a resize currently adds to mButtonsDown and is passed on, which can break the drag. When buttons are already down and a control is captured or a resize is in progress, I record the extra button in mIgnoredButtons and drop it. Its later release is swallowed too, so only the original button ends the drag. EndLostDrag clears mIgnoredButtons along with mButtonsDown, so a lost window leaves no stale state behind.

The tests should check four things. First, that a key pressed over the editor without a prompt reaches a watcher on the host window. Second, that the open prompt gets typed keys, including a comma and keys forwarded by the host. Third, that after another client takes the keyboard during the prompt, closing the prompt leaves focus with that client. Fourth, that focusing the host window mid-prompt is respected. The existing keypad and layout-switch cases should keep passing.